In the About window, the licence label, the web link and the donation link should read in black. When the window takes its skin, they are repainted in the skin's light text colour, so on the white card and the pale donation box they are hard to read. These labels should keep the colour they were given, whatever skin the window uses.

Today the `label<L>` helper sets black text when `black` is true, and `LinkLabel::setNormalColour` sets the link's normal colour. But when the control is attached to a skinned window, `takeSkinTextColour` overwrites the font's text colour with the skin's style-1 colour. That happens again on every skin change. Black, and the chosen link colour, are lost on backgrounds that the skin's colour was never meant for. The control base now has a `keepTextColour` switch that makes `takeSkinTextColour` return early, and it is reset when a control is recycled. So both places that pick a colour on purpose should turn it on: the black branch of `label` and `setNormalColour`.

Doing it per label is better than teaching the skin about cards, because only the caller knows what background the text sits on. Labels without a chosen colour still follow the skin. The About test should check that the licence label and both links read 0 (black) after skinning. The wiring test should check that a kept colour survives a skin switch.